The archiving path and the streaming path each carry their own copy of the same launch-and-wait routine: start the archiver process, fail with a path-specific code if it never starts, show "Archiving <folder>" progress, and report cancellation. The two copies can drift apart, so that a fix to one is missed in the other. Both paths should go through one shared routine. Each should keep its own error code for a process that fails to start, and user-visible behaviour (the progress text, cancellation, error codes) should stay exactly as it is today.

Today `archive_directory` and `ArchiveStream::start` each start a QProcess and then run `waitForStarted(-1)`. On failure they return different codes: `kWrapSourceUnreadable` in the first, `kArchiveNotStreamable` in the second. Each then builds a `Progress` labelled "Archiving " plus `last_path_component` of the directory, with a total of 0. Each returns `kOperationCancelled` when `wait_for_archiver` reports false. After that the two paths diverge. The first checks `exited_well` and that the written archive is a non-empty file. The second parses the "Total bytes written" line from stderr.

I'll pull the common part into a small helper in the anonymous namespace, next to `exited_well`. It takes the process, the directory to show, and the code to return when the process doesn't start. I need the not-started code as a parameter because the two callers really do report different failures. The helper returns `kWrapOk` when the process ran to completion, the not-started code, or `kOperationCancelled`. It deliberately does not judge how the process exited. `archive_directory` still needs `exited_well` plus its file check, and the measuring run only cares about the stderr totals. Folding `exited_well` in would quietly change the streaming path's behaviour. The helper's comment says that outcomes are left to `exited_well`.

Callers use an if-with-initializer and return any code other than `kWrapOk`. This only works if `kWrapOk` differs from both not-started codes and from `kOperationCancelled`, which I should confirm where the constants are defined. The `Progress` object now lives only inside the helper, so it is destroyed before the caller inspects the process. That should be harmless, but I'll check whether `Progress` has a destructor side effect that the post-processing relied on. Tests should pin down the three outcomes for both callers: a process that can't start yields each caller's own code, cancellation yields `kOperationCancelled`, and a normal run continues into the caller's own checks.